Today the environment-information JSON step is given its output folder as a path string. It reopens each CSV and script text file by that path and writes envinfo.json by path too. If the folder is renamed away during the run and another folder, possibly full of links, is put in its place, the document is read from and written to the wrong place. The whole collection should keep working in the folder the run actually opened, wherever it is moved.

WriteEnvInfoJson currently takes a std::string folder. It hands that string to AddEnvInfoFileJson for every CSV name and for the script text files. It then builds folder + "/envinfo.json" and writes it with WriteJsonTextFile. So every access resolves the name again. The existing test already shows that a link in place of the document itself is not followed. A swapped folder is not covered, though: a replacement folder's links to a private file would be read and joined in. I'll switch the parameter to the held QzFolder from core/qz_file_io.h. Reads go through folder.ProcPath(), which is this process's descriptor path, so AddEnvInfoFileJson can keep its string signature. The write goes through WriteJsonTextFileAt relative to the folder. The error message still needs the visible name, so I'll build it with folder.Shown("envinfo.json").

Callers must hold the folder: Collect and WriteDeviceInfoCsv change the same way, and the tests get a Held helper built on OpenGivenFolder. The old "missing folder" case becomes a held folder that was then removed. It should still print "No such file or directory" and create nothing. A new test renames the held folder away and plants links to a private file. It should check that stderr stays empty, that the moved folder gets its own document, and that the private text appears nowhere.